The chart widget gives no word when the mouse passes over a bar, slice or line point, so the rest of the window cannot show details for the point under the pointer. Also, clicking a chart grabs the keyboard focus away from wherever the user was. The chart should report hovering over a point and leaving it, and a click should still report the point without stealing the focus. Keyboard stepping through points should stay available when the chart is reached with Tab.

Today VueGraphique has a single signal, pointClique. Its mouseMoveEvent only switches the cursor to curseurPoints_ when pointSous finds a point under the pointer, and only when that cursor is not the arrow. Nothing is reported while the mouse moves over the chart. The focus policy is StrongFocus whenever a series has points, so a mouse click takes the focus. I am adding a pointSurvole(serie, point) signal and keeping the last hovered point in survole_. The signal fires only when the point under the mouse changes, not on every move, so listeners are not flooded. Leaving a point sends (-1, -1). A leaveEvent override is needed as well, because moving fast off the widget may produce no last move event over empty space. setGraphique resets survole_ along with courant_, since the old indices mean nothing in the new chart. Switching the policy to TabFocus keeps the arrow, Enter and space navigation, and the header comment has to say so.

A test should check that the signal is emitted once when entering a point, and again with other indices when moving to a different point. It should check for (-1, -1) when moving off every point and when leaving the widget. Finally, a click should still emit pointClique without giving the chart the focus.